Controls report the result of writing an own property as a bare int, where 1 means "only takes effect by re-creating the control" and 0 means "stored". That is easy to get wrong and hard to read. The controls' write hook should report a named result instead. The test control in this file must follow the new signature so the tests still build and keep checking re-creation.

Today the Control base class declares WriteOwnProperty as returning int. The default answers 0, and controls such as the button and edit box return 1 when a change needs re-creation. The test child in this file does the same. It returns 0 when the number isn't 0 or the caption is unchanged. Otherwise it optionally raises kWriteEvent, stores the caption and returns 1. The interface is moving to a WriteOutcome enum with kStored and kRecreate. Every override has to match, or the differing return type is a compile error, with or without the override keyword. So I switch the test child to return WriteOutcome::kStored on the no-op path and kRecreate after a caption change, keeping its behaviour otherwise the same.

While here, the kRecreateFailsType initializer gets reflowed to one field per line. That is purely formatting and has no semantic change. The existing tests should stay as they are. They should still show that an unchanged caption does not re-create the control, that a changed caption does, and that the raise-on-write and re-creation-fails paths behave as before. Whatever consumes the result in the loader probably also needs a look, to confirm it now compares against kRecreate rather than 1.